Several test fixtures each carry their own copy of the same setup: make a fresh temporary folder with mkdtemp, remember its path, and delete it in TearDown. Many of them also repeat small helpers for writing and reading a whole file in binary. The prefixes and the base folder differ from copy to copy, since some use the system temp directory and some hard-code /tmp. The settings store tests are one of these fixtures. The goal is one shared way for tests to get a temporary folder that cleans itself up and to read or write files in it, so each fixture stops carrying this boilerplate.

SettingsStoreTest currently builds a "lumio-settings-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and sets root_ and path_ in SetUp. TearDown removes the tree. WriteFile and ReadFile open path_ with ofstream and ifstream in binary mode. Further down, the free function Slurp repeats the same istreambuf_iterator read for the permission cases. The same pattern shows up across the other test files, so I am moving it into shared test support. The plan is a TemporaryFolder object that makes the folder on construction and removes it on destruction, with Path() and Write(), plus free ReadFile and WriteFile helpers.

In this fixture I make folder_ a const member and initialise root_ from folder_.Path() and path_ from root_. Member initialisation follows declaration order, so folder_ has to be declared first, and it is destroyed after each test body and TearDown. That lets me drop SetUp and TearDown completely. WriteFile keeps its ASSERT_TRUE by asserting on the helper's result, which means test::WriteFile probably needs to return a bool that reports a failed open or write. ReadFile and Slurp both become thin wrappers over test::ReadFile. I am not deleting Slurp outright because its callers should stay untouched.

The permission tests may change modes inside root_. When the folder cleans itself up it has to cope with that, or the fixture needs to restore the mode first, as the source walk fixture already does in TearDown. This needs a check. Once the change is in, stdlib.h is no longer needed here and the temporary_folder header is. The existing tests should still pass unchanged, though that does not prove the helpers behave exactly like the copies they replace.